After a negation, the remove key has to undo the negation and put back the form it replaced. Today EditingKeys does this through a single assignable callback slot, so only one party can respond. The same happens elsewhere: Composition reports indicator changes the same way, and the word pick panel asks for the verb editor the same way. The window ends up wiring everything together by hand. Notifications of this kind should work as ordinary Qt signals, so that any number of parties can listen and the window no longer has to act as the go-between.

Right now EditingKeys has a public std::function member, restoreBeforeNegation. In btnRemoveClick, when the last action was "not", it calls that member only if something was assigned to it. A std::function holds one target. The owner has to assign it, and assigning again silently replaces whatever was there. Composition's indicatorsChanged, Vocabulary and Preferences are all moving to QObject signals, so EditingKeys should follow. I'll make it derive from QObject with Q_OBJECT. The constructor gets an optional parent passed through to QObject, and m_c stays a reference. The callback member becomes a negationRemoved() signal. btnRemoveClick then emits it whenever a negation is taken back, which means the null check disappears. The <functional> include becomes <QObject>.

The emit has to stay after ReadContextBeforeCaret, so a listener sees the text with the negation already removed. The existing test should connect to the signal and check three things: it fires once, the text is empty at that moment, and it does not fire when the removed word was not a negation. Whatever code assigned restoreBeforeNegation, probably the main window, needs a connect instead. Because of Q_OBJECT, the build also needs moc run on this header.